The sound synthesis source, which builds the pain cries, gunshot, rocket launch and explosion effects, does not match the project's automatic formatting style. Its include order, long-line wrapping and the alignment of the sound-file table all differ from what the formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real work, and any formatting check would flag it. The file, and the sound-file list in the test code next to it, should match the formatter exactly. The generated audio must not change at all.

The file synthesises every sound effect in code. `soundFiles()` returns a table that pairs each output path, from `Sounds/pain00.wav` to `Sounds/explosion.wav`, with the function that renders it. The logic is fine. The problem is the layout. `audio_voice.h` comes before `audio_sounds.h`, so the includes are out of alphabetical order. `saw` is a one-line function body. Two expressions run past the line limit: the quantised pitch in `robotBuzz` and the tail term in `explosion`. The `mixInto` call in `skullMoan` is wrapped even though it would fit on one line. The `soundFiles()` initialiser is padded with extra spaces.

All of this is formatter output from a different configuration, or hand layout that was never normalised. The fix is to run the project's formatter over the file and accept what it produces, not to make hand edits of my own. That keeps the file stable: the next formatter run gives no diff, and later changes to these functions stay focused on what they actually change. Re-wrapping by hand might satisfy a reviewer's eye but would probably drift from the tool again.

I want no semantic change, and a few spots need a closer look. Re-wrapping the `hz` expression in `robotBuzz` and the tail term in `explosion` must only move whitespace. Operator order and parentheses have to stay exactly as they are. Otherwise one of the floating-point multiply chains could be regrouped and the rendered samples would shift slightly. The formatter does not touch tokens, so this should hold, but I will read those lines after the run. Swapping the include order is the one change that could in principle matter. If `audio_voice.h` relied on something that `audio_sounds.h` pulled in only by accident, the new order could break the build. It probably does not, but compiling the file is the check.

The test code that lists the expected effect files has the same problem. Its `EffectFiles` array is wrapped differently from the formatter's output, so I will format it in the same pass. Its entries have to stay the same ten paths in the same order, matching the keys in `soundFiles()`. Only the line breaks and alignment change. The same file also names `Sounds/music.s3m` separately. That line is already fine, but other source files in the project may have the same drift and probably deserve a formatter pass of their own, separate from this one.

The `soundFiles()` table is worth a second look after formatting. The formatter keeps two entries per line and only trims the column padding, so the pairing of path to generator stays visually clear. I want to confirm that no entry was dropped or reordered during the reflow, since a wrong pairing would quietly put the wrong sound under the wrong name.

For testing, the important property is that the output is byte-identical. Generating the WAV files before and after the formatting and comparing them byte for byte proves that nothing in the synthesis moved, including the seeded noise in `skullMoan` and `explosion`. The existing test that checks each file in `EffectFiles` is produced should still pass unchanged. If the project has a formatting check, running it over both files should now report nothing.